Parameter IDs such as "pedal", "invert" and "directMidiEnable" are typed out as string literals across the processor, the editor, the tests and the benchmark. A typo compiles silently and only fails at runtime. I want one shared source of IDs that every file uses, so that a mistake is caught at compile time.

The benchmark fetches the pedal parameter twice by the literal "pedal". In Setup it calls getParameter so it can set the low pedal position before prepareToPlay. In processBlockRamping it calls getRawParameterValue so it can flip the pedal between blocks. If the ID is ever renamed or misspelled, getParameter probably returns null and the benchmark crashes or measures something else, and nothing catches it when it builds. The processor side is moving off its internal parameterIds array and onto a shared ParameterIDs header, which exposes named constants plus an ordered all list. The benchmark should use the same header instead of keeping its own string.

Here that means including ParameterIDs.h and passing ParameterIDs::pedal at both call sites. The header's include paths probably need checking in the benchmark target's build setup. Nothing in the benchmark's timing logic changes. If it still compiles and runs, that is enough evidence the constant resolves to the same ID the tree registers.